The orthogonal Procrustes step that fits each standardised table onto the standardised target is computed inline while a table is rotated and stored. Its results (the rotation, the rotated table, the residuals and their sum of squares) only ever land in slices of the results object. So the fit cannot be called or tested on its own, and a check that the rotation is orthogonal or that the residuals add up needs a whole run. I want the fit of one table onto the target available as a self-contained step, with the stored results staying exactly as they are.

Today `rotateTable` standardises table `t` with `describeAndStandardise`. It forms `XX = Xwz' * Xtz` and takes its orthogonal polar factor as `RR`, which allows reflections and does no scaling. It then builds `wR` with `rowByRowProduct`, sets `A = Xtz - wR` and `dsq = A.squaredNorm()`. All of this writes straight into `KRR`, `KwR`, `KA`, `Kdsq` and `Kd`, and `wR` also goes to `storeCorrelations`. The maths is sound. The trouble is that it lives only inside the storing code, so nothing outside can reach the fit itself.

I'll pull the four quantities out into a free function that takes only `Xwz` and `Xtz` and returns a small struct holding `RR`, `wR`, `A` and `dsq`, declared in the header next to `describeAndStandardise`. `describeAndStandardise` takes `K` and a row index and writes into it, and I could follow that pattern by passing `K` and `t`. I'd rather not: that would tie the fit to the results layout again, which is the coupling I want gone. The locals stop being const so they can be moved into the struct without copies. `rotateTable` then copies the fields into the same slices and keeps computing `Kd` as the square root of `dsq`, so its outputs stay the same. Separately, `checkedObjectCount` in the signature file is moving out of its anonymous namespace so it can be tested as well. It probably needs a header declaration, which I still have to check.

A test should feed small matrices in directly. It should check that `RR' * RR` is the identity, and accept a determinant of −1, since reflections are allowed. It should also check that `wR` matches `Xwz * RR`, that `A + wR` gives back `Xtz`, and that `dsq` equals the squared norm of `A`. When the table is an exact rotation or reflection of the target, `dsq` should be near zero. Finally, a full run should still give the same `Kdsq` and `Kd` as before.